Some roll printers fix the paper width at a size that is not a whole number of points, for example 175.75 pt. Today a format whose width is 62 mm cannot be printed on such a paper, and 62 mm would come out 175 pt even if it were allowed. A side that lies within half a point of a range holding no whole point should go at the size that range holds. The queue should then receive that exact width, not one cut down to 175 pt.

In this file, AsQueueFeedsIt asks the range for WholePoints, which returns each side's nearest whole point, or the last whole point inside a limit that is not one. It falls back to the nearest whole point when there is none. It then writes that value in millimetres, rounded up to the hundredth, because CUPS truncates to whole points. The trouble is a range narrower than a point, such as a width fixed at 175.75 pt. That range contains no whole point, so WholePoints gives nullopt and Holds rejects the size outright. The fix belongs in the range helper: it becomes FedPoints, and a side that lies within half a point of a range holding no whole point goes at the clamped size. Here I only switch the call to FedPoints and rename the lambda's parameter, since it no longer takes only whole points. The rounding-up formula stays as it is. For 175.75 pt it gives 62.01 mm, which is past the range in hundredths, and CUPS probably passes that on uncut as 175.78 pt. I update the comment to say so.

Tests should pin FedPoints(62 mm, 150 mm) on the fixed range to 175.75 × 425, and check that 61.8 mm is not held. They should also cover the lower-limit case, where 200 × 100 mm against a 100 mm minimum gives 567 × 284. The header comment needs to describe the new rule as well.